Pointer rules are leaking from parent widgets onto their children. When the mouse moves over a child that has its own rule, or none, the parent's pointer can replace the child's. A parent's pointer should appear only over the parts of the parent that no child covers.

Right now the event filter sets the window cursor to m_pointer on MouseMove, Enter or HoverMove, as long as a window exists and the busy callback does not report busy. The problem comes from mouse moves being propagated. A move over a child that ignores it passes on to the parent, so the parent's filter runs too and sets its own pointer, overriding whatever the child wanted. Enter and HoverMove have no position I can easily test against children, and Enter fires when the pointer crosses into the parent even over a child. So I'm dropping those and reacting only to MouseMove. For a move, I ask the watched widget's childAt for the event's position and apply the rule only when no child sits there.

The position comes from QMouseEvent::position, which needs the QMouseEvent include. Some edge cases: if the watched object is not a QWidget, the new check returns false and nothing is set. MouseMove without button presses probably needs mouse tracking on the widget, and that still needs a look. A test should check two things. A move over a child must not pick up the parent's pointer. A move over the parent's bare area must still pick it up, and it must stay unchanged while busy.